Running the tool against a serial port leaves the device reconfigured after the tool exits. The baud rate, framing, flow control and time-outs stay as the tool set them. On Windows this affects a COM port that another program, or the next session, expects to find as it was. On POSIX it can also leave a terminal in a raw state. A run should hand the port back with the line settings it had before the tool opened it, whether or not configuration succeeded.

In the Windows implementation, open_port opens the device with CreateFileA and records the handle. It then takes the timer resolution with timeBeginPeriod. configure_port later rewrites the DCB and the COMMTIMEOUTS. close_port only calls CloseHandle, resets os_handle and ends the timer period. Nothing reads the original state, so nothing can put it back. The header now gives serial_port a `saved_line` byte area of SAVED_LINE_BYTES and a `line_saved` flag. The POSIX side stores termios there. I fill the same area with a small struct holding the DCB and the COMMTIMEOUTS, and a static_assert checks that it fits.

The snapshot is taken in open_port once the handle is valid, before configure_port can touch anything. close_port restores it just before CloseHandle. That covers every exit path, including the failure branch in main where configure_port fails and close_port runs. The state has to live in the port struct rather than in a file-scope static so that each port carries its own settings. The fake port in the tests also uses this struct, so its layout is shared across platforms.

There are a few edge cases. GetCommState or GetCommTimeouts can fail on a device that is not a real comm port. In that case `line_saved` stays false and the restore step does nothing, which is better than writing a zeroed DCB. DCBlength must be set before GetCommState. I clear `line_saved` at the start of open_port, because a failed open must not leave stale data marked valid. I clear it again after a restore, so a second close_port cannot apply old settings. The restore ignores errors from SetCommState and SetCommTimeouts, since the device may already be gone.

A test with the fake port should pin down that close_port restores the settings after a failed configure. It should also check that a port whose settings could not be read is closed without any write.